Several test files each build their own one-triangle mesh and write it to disk, with small differences in tangents, binormals and directory handling. The same is true of hand-rolled Targa and little-endian byte helpers. This should be shared test support, so every test makes its fixture files the same way and there is one place to fix when the mesh format changes.

Today this test file has a local writeMesh that fills a KaMesh by hand: three vertices, normals of (0,0,1), tangents of (1,0,0) and binormals of (0,1,0). It creates the parent directory of fs::absolute(file), then saves the mesh through a RecordWriter and commits it. At least three other test files carry near-copies of this helper, and some of them also have their own Targa builders. I am moving mesh building and saving into the shared test support, next to writeFile and onePixelTga. One helper builds the mesh, and a separate one saves any KaMesh to a path. Keeping the two apart lets a caller change the mesh before saving it, or build a square mesh instead.

I am keeping writeMesh here as a thin wrapper, because the tests in this file call it and a one-line forward keeps them readable. There are two small differences to check. First, the shared triangle has zero tangents and binormals, so I need to confirm that nothing in ChosenMeshes reads them. Second, the shared save creates parent directories only when the path has one, without calling fs::absolute. That should behave the same for the relative paths used here. The existing ChosenMeshes tests should pass unchanged, and that is what pins down the behaviour.